The folder-utility test that checks how paths are told apart as folders or files has grown long and repetitive. Its AddBackslash check loops over pairs of given and expected paths, and its GetFileStatus section runs through the root, a file, a missing path and an over-long path with overlapping asserts. I want it shorter and easier to read, in line with the tidying of the other test files, while still covering the trailing-slash cases, status lookup on a long path, and failure on a missing one.

At present the test walks an initializer list of string pairs with a structured binding. It copies each given path, calls AddBackslash and compares the result per case. The three cases are "/data/a", "/data/a/" and the empty string, which should become "/data/a/", "/data/a/" and "/". I can keep the same cases more plainly. I fix the paths up in place in a small array, then compare the whole array, turned into a vector, against the expected vector in one assert. A failure still prints all three values, so nothing is lost in diagnosis. The empty-string case, which has to become "/", needs to stay in the set.

The GetFileStatus part asserts on root, file, missing and the deep path separately. The table of cases above it already checks root, root with a trailing slash, and the file through IsFolder and IsFile. So I judge the separate root and file status lookups as mostly repeating that. The deep path is the interesting one. It is built by appending "/level" until it reaches at least 300 characters, so it is longer than the name field. It must be looked up whole and copied cut to FileStatusNameSize - 1 characters. I move the status check to that path. It is a directory, so I assert the FileAttributeDirectory bit there too, which keeps the attribute check that the root lookup gave.

I fold mkpath and the lookup into one ASSERT_TRUE, because the test cannot go on if either fails. The missing-path check stays as an EXPECT_FALSE at the end. The test should still pin down three things: trailing-slash normalisation including the empty path, the directory attribute and the cut copy of the full name on an over-long path, and failure for a path that does not exist.